In the result picture's legend, a line that stands alone, such as "EN 1991-4 discharge: p_he", is drawn as one run of text after its sample. A filling pair shows "EN 1991-4 filling: " as a heading before the samples. The discharge line should look the same, with its heading first and only the curve name after the sample. This needs to work in both languages.

In legendRows, consecutive entries with a line pattern and the same style set are merged into one row. The row gets a prefix heading, the items, and a suffix. Any entry that is not merged falls into the !pair branch. That branch pushes a row with an empty prefix and the full name, so a single discharge line keeps its "EN 1991-4 discharge: " text glued to the curve name after the sample. For a lone entry with a line pattern, I want to split the name at the first ": ". Everything up to and including that separator becomes row.prefix, and the rest becomes the item's name.

Entries with LinePattern::None get no split, because a colon in their names is not a heading separator. I only split when the colon is past position 0, so a name that starts with ": " stays whole. Names without ": " are unchanged. The test should check that rows[4] keeps a single item and that its prefix is "EN 1991-4 discharge: " in English and "EN 1991-4 Entleeren: " in German.